The batch-print test that checks each country printed by its own names against its code misses part markers such as F or C followed by digits when the PDF's text extraction gives them with a trailing comma or period. Those parts should still be counted.

The test walks every word that pdf.words() returns on each page and matches it against an anchored pattern: one letter from F, L, S, C, T or Z, then digits, and nothing else. A word is only counted into the parts map when the whole token fits. When the printed text puts a comma or a full stop right after a marker, the extractor probably returns it as part of the same word. That word then fails the match and quietly drops out of the comparison, so the test checks less than it should or fails.

This probably surfaces now because the document code no longer skips the design's own person list when CDDArchiveKept::isForgotten() holds. readPersonList and the save path now read and write it under the shared kPersonListKey, so the printed output may carry text that it did not carry before. I loosen the pattern to accept at most one trailing comma or period. The captures stay the same, so the letter and the number keep feeding the map as before. I keep the anchors and allow no other characters, so words that only contain a marker still do not match. The test should still pin the same pairing of the box and letter of each part across all pages.